The registry round-trip test builds its 148-byte binary value with a mutable buffer and a fill loop, which is noisier than the surrounding declarative rows. It should be a single const value, still long enough to wrap and with mixed high and low bytes.

Today `wrapped` is a zero-filled QByteArray of 148 bytes, overwritten in a loop with `i * 7` cast to char. It works, but it is the only imperative setup in a test whose rows are otherwise plain literals. It also cannot be const. I want a const expression of the same length that still has plenty of bytes at or above 0x80, since those are the ones a hex export and reparse is likeliest to get wrong. It should also keep some printable ones.

A nine-byte pattern repeated 16 times gives 144 bytes, and "1234" brings it to the same 148. A few pitfalls come with this. The pattern must contain no NUL, because the `const char*` constructor stops at the first one. The trailing digits must be a separate literal joined with `+`. Written straight after `\xf0`, they would be swallowed into the hex escape. The rest of the test should not care which bytes these are, only that the value read back equals what was written.